The death tests that check how the translator ends a run give the expected exit status as raw negative numbers. Some tests say -14 or -6. Some mask by hand with & 0xFF, one file has a local StatusOf helper, and others hardcode 254 or 253. Nothing in these tests ties a number to the fatal condition it stands for, and the same conversion to a shell status is written several different ways. I want every such test to name the fatal condition it expects and to get the exit status from that name in one shared, consistent way. That makes the tests readable and keeps them in step if a code ever changes.

The diagnostics tests use a file-local helper, StatusOf, which returns code & 0xFF. It turns the negative codes that FatalError is called with into the byte a parent process sees as the exit status. The tests then pass literals into it: -14 for the too-many-errors abort, -6 for the intermediate code file, -10 for the log file, and -7 for the fallback "Unexpected System Error". The case table for FatalErrorsWriteTheirTableText stores these as plain ints. Other test files do the same masking inline with & 0xFF, and the source buffer test hardcodes 254 and 253. So there are three spellings of one conversion, and a reader has to map every number back to its meaning.

The root problem is that the tests talk in numbers when the production code already has names for these conditions. The source buffer test already passes fatalOpenFormatFile to a constructor, so FatalCode-style constants exist. I want the tests to use those constants, fatalTooManyErrors, fatalInvalidArguments, fatalOpenListFile, fatalCreateIcodeFile, fatalSystemError, fatalConstantTable, fatalCommandTable, fatalCreateLogFile and the rest, and to get the status through one shared ExitStatusOf in a small test-support header, exit_status.h. Keeping StatusOf local and copying it into each file would leave duplication. Leaving the & 0xFF inline hides the intent. One header included by every death test fixes both. The header probably needs the FatalCode declarations, so files that don't yet include diagnostics.h will need to include it.

Retyping the Case structs from int to FatalCode lets each table entry name its condition. The EXPECT_EXIT calls then read as "exits with the status of fatalCreateLogFile". For the diagnostics table the message column stays the same, including the misspelled "Invaild Constant table", because that is the text FatalError prints and the tests pin it. The `<< c.code` streaming still has to compile. That works if FatalCode is an unscoped enum or an integer alias, which I should confirm when I write ExitStatusOf.

There are edge cases to keep. UnknownFatalCodeEndsAsSystemError calls FatalError(0) and FatalError(-15), values outside the known set, and expects the fallback status. Those arguments should stay as raw numbers, because the point of the test is that unnamed codes collapse to fatalSystemError. Only the expected status becomes the named ExitStatusOf(fatalSystemError). FatalError must also still accept a plain int there, or the test needs a cast. In the source buffer test that checks whether an output is accepted as input, a code of 0 meant "read, not refused". That sentinel is better as std::optional<FatalCode>, with no value meaning the input is read, so 0 is no longer mistaken for a real code.

Other files need the same sweep: the source buffer death tests, the run-outputs table (list, icode, rom, listing, bin and log cases), and the listing death tests for output names that clash with inputs. In all of them the int code becomes a FatalCode and & 0xFF becomes ExitStatusOf. The mapping has to stay exact. For example, -13 is fatalCreateBinFile, -4 is fatalCreateListFile, and the icode reader's -7 is fatalSystemError. A wrong name would silently change what a test expects.

As for verification, this is a test-only refactor, so the tests should pass unchanged against the current translator. ExitStatusOf must give the same byte the old masking did, which is the low eight bits of the negative code. If any test now fails, that points to a name mapped to the wrong code, not a change in behaviour.